The template animations write far more keys than they need: every cyclic channel is sampled 24 times per loop whatever the motion, so slow breathing loops are as heavy as busy ones. The Wave is also built by reading the Idle back from its stored keys and resampling them to a new length, which interpolates already-sampled data instead of using the breathing curves directly. I want each animation to choose how densely its cyclic channels are sampled, with the Wave's breathing computed fresh from the same curves as the Idle. While here, the Biped Jump feels sluggish and should be shorter.

Today `TemplateAnimation::cycle` takes a per-call `count` that defaults to 24. It samples the function at `count + 1` evenly spaced times, and the closing sample reuses phase 0 through `i % count`. `BipedTemplate::wave` starts from `idle().retimed(...)`. That path walks every channel, builds a lambda over `valueAt`, and re-samples the stored keys with linear interpolation. So the Wave's breathing is a linear approximation of a linear approximation, and `retimed` keeps the old sample count. Nothing lets a template say "this loop is gentle, fewer keys will do" except passing a count on every single `cycle` call.

I'll make the sample count a property of the animation. It becomes a constructor argument defaulting to 16, stored as `m_samples`, and `cycle` uses it, so no call site repeats it. The Biped `idle` becomes parameterised by file, name, duration and samples. The Idle itself uses 8 samples and the Wave calls `idle("Wave.json", "Wave", 1.6, 16)` directly, then overrides its arm channels as before. Once that happens, `valueAt` and `retimed` have no callers, so I'll drop them rather than keep a resampling path that invites the same approximation again. That also removes `valueAt`'s default of 1 for scale channels and 0 otherwise, which only the read-back used. The Quadruped idle passes 12. The Biped Jump goes from 1.4 to 1.2 seconds, and its key times are compressed to match, still ending at the duration. `keys` is untouched, since non-cyclic animations place their own keys.

A sample count of zero would divide by zero in `cycle`, so callers must pass a positive number; the existing values are all positive. A test should pin down three things: a cyclic channel has exactly `m_samples + 1` keys, the last key's time equals the duration, and the last value equals the first. The tests that assumed fixed animation lengths or frame counts probably need a look too.